The drawing surface's backing image grows to match whatever size the window reaches, in device pixels. If the window is made absurdly large, for example by an X client when no window manager is running, the program allocates gigabytes. The image needs a per-side limit. When the window is larger than that, the part that fits in the top-left corner should still draw correctly, with white beyond it.

Right now the Canvas constructor takes the logical size as given and makes a QImage of ceil(logical × dpr) on each side. EnsureSize expands logical_ to any requested size and reallocates to match. Nothing bounds either path, so a 32767×32767 window at a fractional ratio becomes a huge RGB32 allocation. I'll add a cap on device pixels per side, kMaxDeviceSide = 8192, which is 256 MiB at most. A small helper turns it into a logical bound by taking floor(cap / dpr) and clamps the requested size with boundedTo. Flooring matters. With ceil in the device computation, a floored logical size times dpr cannot go past the cap, even at 1.5.

Both the constructor and EnsureSize need the clamp. In EnsureSize, dpr now has to be read before the grown size is computed. Clamping the request before expandedTo keeps the early return, so an oversized resize that is already at the cap does no work. I considered clipping only in the window. But the canvas should protect itself whoever calls it. The window also gets a maximum size, and resizeEvent re-clamps because without a window manager the hint is not enforced, and Qt's backing store would grow too. The test should check the device size for both the constructor and EnsureSize at ratios 1, 1.5 and 2, with one axis small. It should also check that a line still draws up to the last pixel inside the cap.